The questlist benchmark and the test fixture each carry their own hand-written copy of "step into a scratch directory and step back out afterwards", built from getcwd and chdir, with slightly different error messages. That duplication is easy to let drift apart. The wanted outcome is one shared way of working inside a directory for a scope, used by both, with the same behaviour as today.

Right now the TQuestScratch constructor in the benchmark creates the Quest table in its scratch directory. It then saves the current directory into a 4096-byte buffer through getcwd, calls chdir into the scratch path, and throws runtime_error "cannot work in …" if either step fails. Its destructor calls chdir back and terminates if that fails. It also deletes copying by hand. TQuestWorkingDirectory in the test support does the same thing, with "cannot change into …" as its message. I'm moving this into a single scope-bound type, questlist::TWorkingDirectory in app/working_directory.h, and having both classes hold one.

The member has to be a std::optional that I emplace after CreateQuestTable. The table has to be created first, and the member must come after directory_ so it is destroyed first: the process must leave the directory before the scratch directory is deleted. This removes the user-written destructor and the copy deletions. Copying should probably still be blocked, presumably because the new type can't be copied, which I should confirm. Once that is done, the unistd.h and stdexcept includes in the benchmark are no longer needed.

A test should check that the working directory is the scratch path while the object lives and is the original one after it goes away. It should also check that a failed change into the directory throws.